The dialog always keeps its settings in Config.ini, either beside the program or in the user's configuration folder. There is no way to point one run at a different settings file, which operators want for separate profiles or a portable setup. Please let the command line name the settings file the dialog should use, in both the Windows and the Qt front ends. A relative name should be read from the folder the program was started in. Malformed usage should print a message to standard error and exit with a bad-usage code, not open the dialog. A named file should never trigger the "settings file was created" notice.

Today WinMain asks CommandLineAnswer for an optional string. If it gets one, it writes that to standard output and returns 0. Otherwise it claims the single instance and picks the settings location with ChooseSettingsLocation(CurrentSettingsInputs(program_dir)), calling PrepareSettingsFolder when the place is UserConfig. The Qt InitInstance repeats that same choose-and-prepare block with its own comment. So the command line can only answer or step aside. It has no way to refuse bad input or to carry a value into the dialog.

I want the command-line reader to return a small result instead: an action (answer, refuse or open the dialog), the text to print, and the settings file the operator named. WinMain switches on the action. An answer goes to standard output with exit 0. A refusal goes to standard error with the shared bad-usage exit code. Opening the dialog falls through. To write to either stream, the existing writer takes the handle as a parameter and keeps its early return when the handle is missing or invalid. Refusing before ClaimSingleInstance matters: a typo is reported even while another copy is running, instead of the program quietly exiting 0.

The reader gets the current folder so it can resolve relative names. I get it with the error_code overload of current_path, so a failure leaves an empty path rather than throwing out of WinMain. I still need to check how the reader treats a relative name when that folder is empty. The settings choice moves into one shared helper that both front ends call with the named file and the program directory. It uses the named file when there is one and falls back to the old beside-or-user logic otherwise. Qt's InitInstance now takes the named path, so its caller in the Qt startup also needs a look to parse the arguments and pass it through.

SettingsPlace gains a value for a named file, and SettingsPlaceNotice must say nothing for it. Its comment and the notice test table need a case for that. Tests for the reader should pin down these things: an existing answer still comes back as an answer; a missing or unknown option is refused with text; a relative name is resolved against the given folder; no name leaves the old location rules untouched.